The damaged-LKG table in the daemon's tests covers a directory, a fifo, a link, non-UTF-8 bytes and refused text placed at a record's last-known-good file. It has no case for a regular file whose read fails with an I/O error. That failure is different in kind: it says nothing about the record itself. We want every row also checked against a read that fails for the first start only. That start should fail the component with the I/O error naming the LKG, move nothing aside and leave the serving state untouched. Once the file reads again, later starts should restore it normally.

Today `expect_damaged_lkgs_told_and_left` builds a list of damages for each row and passes each one to `expect_damaged_lkg_row`. That function snapshots what serves and opens the LKG's parent directory so the file can be reached through `/proc/self/fd`. At the first start it places the damage with `damage.make(there)`. After every moment it checks four things: no call in `never_run` was made, what serves still serves, the record was moved aside at most once, and the same text was told each time. Every existing kind is lasting damage the daemon is expected to move aside. A transient read error fits none of that.

The new kind needs a regular file that gives EIO on read and that can be removed after one start. Bind-mounting the test process's `/proc/<pid>/mem` over the LKG on the daemon's host does both, because reading a process's memory at offset 0 fails with EIO. So I use `daemon->run_on_host` with `mount --bind` at the first start and `umount` afterwards. I considered extending `UnreadableFile::make` instead. I decided against it because this damage has to be undone after a start, and `make` only places damage. For this kind I push an entry whose make is `nullptr` and branch on the kind name instead. I give the name as a constant `kUnreadableOnce` so that `kinds` filters can pick it.

The unmount has to happen even if an assertion aborts the function partway. Otherwise a mount stays over the LKG and breaks every later row. I add a `mounted` flag and an `unmount` lambda, and call it from a small unique_ptr guard in the same style as the directory-fd guard already in the function. I also call it explicitly right after checking the start that met the mount, so the later moments see the file readable. Before mounting I read and keep the file's content. In the `continue` branch that replaces the deploy, a once-row expects that content unchanged, rather than expecting nothing at the LKG.

Only the first start counts as damaged for this kind, so `damaged` is false at later moments. The `never_run` scan is limited to damaged starts, since a restored LKG should run its usual commands. For a once-row the moved-aside checks change: nothing aside, and no `.moved-aside` path. Then a new helper, `expect_unreadable_lkg_told`, handles the rest.

The helper works in two modes. While unread, status-telling rows must show the component as FAILURE at incarnation 0, with an error naming the LKG and containing "Input/output error (os error 5)". Other rows must have a daemon text line holding both the path and that string. The found text is kept in `first_told`, and `daemon->count` must see it at least once. Once the file reads again, the component must be SUCCESS or absent. The earlier error must no longer be counted, which proves the start restored the record rather than replaying the failure.

Edge cases to keep in mind. A moment list that lacks FirstStart never mounts, so the once kind just checks the normal restore. A SIGKILL moment must not leave the mount behind, which the guard ensures. The error text assumes the Rust io error format, so that string probably needs a look against the daemon's real message. The mount needs privileges on the daemon's host, which `run_on_host` presumably has.